The execute form and the saved-chart viewer each build their own result tables, charts and axis controls: the scale rotary, the real-time/elapsed-time radio buttons and the full-range check box. Each keeps its own copy of the click handlers and of the selected-stream bookkeeping. The two copies can drift apart, so a fix in one window can be missed in the other.

I want both windows to share one results area that owns those controls and their behaviour. Each window should still look as designed, and its tests and screenshot script should still be able to reach the same controls.

Today the execute form's header declares its own handlers for the axis controls: rbRealTimeClick, rbElapsedTimeClick, VRotaryChange(int) and chkFullRangeClick. It also holds the selected stream in a plain SelectedStream member, initialised to 1, and selectedStream() returns that member inline. The viewer form has the same handlers, though its VRotaryChange takes no argument, plus its own copy of SelectedStream. Both forms place their controls from separate per-control Place constants. I plan to move the tables, charts, rotary, radio buttons and check box into one shared results panel, and each form will hold a pointer to it.

In the execute form I will drop the four axis handlers and the SelectedStream field. I will add a results_ pointer, forward-declare ResultsPanel, and move selectedStream() out of line so it can ask the panel. The panel needs the form's time axis labels, since real time and elapsed time differ in their source, so I will give the form a private timeLabels(bool elapsed) helper for the panel to call. The public control pointers stay as they are, because the tests and screenshots use them; the comment will say the tables, charts and axis controls belong to the panel. The constructor no longer calls rbRealTimeClick() after checking rbRealTime. That probably only works if the panel reacts to the toggle itself, and I need to check that the initial axis mode still gets applied.

I considered keeping thin forwarding handlers on each form. That would leave the duplication I want to remove. Both forms will instead describe their layout as named Place tables keyed by object name, so the panel can position its own children. The viewer keeps SelectedStream for its tests, but it must mirror the panel's selection. Tests should check that SelectStream, the rotary, the radio buttons and the full-range box still change the charts in both windows, and that selectedStream() follows the panel.